The quieting of libjack's messages can count jackd2's process-wide message thread as ours. That thread passes on what every client's realtime threads write, a host's too. Our thread-init callback assumes libjack runs it there only while jack_set_thread_init_callback is still running, but it can run later. That thread must never count as ours. What libjack writes on threads started from our bounded calls should count as ours, and anything uncertain should reach the earlier handler.

Today setOwnJackThreadInit takes an OwnJackThreadMark whose atomic beingSet flag is up only while our jack_set_thread_init_callback call runs. A callback run inside that window marks nothing, on the belief that only the message-buffer thread runs it then. If jackd2's libjack runs the callback on its message thread after the call has returned, the flag is already down and that thread gets marked as ours. The host's realtime output would then be swallowed. A flag that spans only the call cannot cover a run that comes after it. So I drop the mark and pass a bool, messageThreadRunsIt, that says whether this libjack behaves that way, and setOwnJackThreadInit waits until the message thread has run the callback. That thread stays unowned even when our bounded call started it, while other threads started from bounded calls (named kBoundedThreadName) count as ours from the start.

If the message thread does not come in time, the callback must mark no thread until a later set-up sees it. Anything not known to be ours then goes to the earlier handler. The caller still has to be updated: Delivery swaps threadMark for threadInitSet, and the right flag needs to be passed. The header says to call this before activation. A test should fake setThreadInit so that it runs the callback on another thread after it returns. It should check that this thread is never marked, that the client's own threads are, and that the timeout path marks nothing.